The run log's source mixes two jobs. One is pure text work: the log file names and parsing them back, the search pattern, the date and time columns, the title and header lines and the row text. The other is the file handling: creating, mapping, writing and closing a log. Anything that only needs a log's name or its row format has to depend on the whole run log, file handles and Windows types included. The pure formatting should live on its own, so it can be used and tested without the file machinery. Output must stay byte-for-byte the same.

Today the run log source holds the pure helpers and the file code side by side. LogKind, kLogSearchPattern, ParseLogFileName, LogDigits, both LogFileName overloads, kLogTimeRoom, FormatLogTime, LogHeadText and LogRowText are declared in the same header as RunLog, which carries a std::FILE*, a LogWindow and FILETIME-based calls such as WriteLogRow. The file-local helpers PutNumber, PutTwoDigits, PutTwoDigitsThen and Verdict only serve the formatting. So code that only wants a log's name, for example to scan a folder for logs, or only wants to build an expected row in a test, probably has to include and link the file side as well.

I plan to move all the text pieces into a separate header, rename/log_format.h, with its own source file. The run log header will include it, so current users of RunLog still see LogKind and kLogTimeRoom, and most includers should need no edits. I prefer this to forward-declaring LogKind or copying it, because it keeps one definition and one place that knows the naming scheme. The header's own comment already says everything that knows a log's name should ask there, and that rule is easier to follow when the place is small.

One snag is Verdict. RowOf stays in the run log source because it turns a FILETIME into calendar time. It still needs the "OK,"/"NG," prefix, and LogRowText, which moves, needs it too. Leaving a private copy on each side would let them drift apart, so I will expose it from the format side as LogVerdict and have RowOf call that. RowOf also uses FormatLogTime and kLogTimeRoom, which it will get through the new include. Once the moved code is gone, I need to check whether <cstring>, <cstdio> and the texts header are still needed in the run log source. OpenUndoLog and the file naming code probably still use snprintf and the texts strings, so I will check rather than drop them blindly.

The behavior has to stay exactly the same. That includes the edges. FormatLogTime writes a year in 0 to 9999 as two two-digit halves and sends anything else to PutNumber with width 4. Fields outside 0 to 99 go the same way with width 2. The hundredths field is milliseconds / 10. LogDigits returns false unless snprintf produces exactly 14 characters. ParseLogFileName accepts only a 31-character name that ends in ".csv", starts with one of the two prefixes, and has digits at positions 13 through 26. After the 14 digits it copies, it writes the terminating NUL into a buffer of 15. LogHeadText uses the plain title when undoneLog is empty and otherwise formats the undo title into a buffer of 128. I will move these bodies without rewriting them.

Tests should pin down that the move changes nothing. FormatLogTime should give "YYYY/MM/DD,hh:mm:ss:cc\n" for an ordinary time, including the rounded-down hundredths, and handle a five-digit year. LogFileName followed by ParseLogFileName should round-trip both kinds. ParseLogFileName should reject a wrong length, a wrong suffix, an unknown prefix and a non-digit in the digit span. LogDigits should return false for a year over four digits. LogHeadText should produce both the plain and the undo forms. LogRowText should match the bytes WriteLogRow emits for the same inputs, and these tests should now build against the format code alone.

I also need to update the build list so the new source compiles and links. Callers that only use naming or formatting can then switch their include to the smaller header, though that is optional, since the run log header still pulls it in.